The basket, orders and concurrency tests each build the same demo login record by hand. When the login fields change, every copy has to be edited and they can drift apart. The tests should share one way of building a demo login.

Today TestOpsBasket::login and TestOpsOrders::login each build a TSonucBilgisi from server::demoLogins().at(index) themselves. Both set the row number to index + 1 and copy the user, password, kind, saticiNo and workstation. They set AKTIF, Varmi and version 6 to fixed values. CARINO comes from the caller if it is non-negative and from the demo entry otherwise. The concurrency test has its own giris(index), which is the same code but always uses the demo carino. Three copies of one record is where drift starts.

I'll put one shared helper, DemoGirisi(index, carino), in a small header that each test includes. The carino argument defaults to "use the demo value" so giris's callers can pass just the index. I keep the member login wrappers because their callers already use them. The header probably also needs its build setup and includes checked for every test target. The default must behave exactly like carino < 0 did. The existing tests show whether the records still match: basket, order and concurrent-dealer runs should pass unchanged.